Several test files each carry their own copy of a per-channel "pixels are close" comparison, and each copy has its own default tolerance (2 in the encoder tests, 3 in the effects tests). Several storage tests likewise each define their own helper for listing a folder's file names. These near-duplicates drift apart and hide the tolerance each assertion really relies on. The tests should share one pixel-comparison helper in which every call states its tolerance explicitly.

In the image encoder tests a local `near` compares two `cg::RGBA8` values channel by channel, with a default tolerance of 2. Both of its calls here already pass a tolerance: 4 for the JPEG round trip against `kGreen`, and 1 for the TIFF/BMP per-pixel check. The effects tests define a near-identical `nearPixel` that defaults to 3. The logic is identical and only the defaults differ. So I am moving a single `nearPixel` into the `fixtures` namespace next to `kRed`, `kGreen` and the other colour constants. It will have no default tolerance, which forces every caller to say how much rounding it accepts. That fixtures header needs `<cstdlib>` for `std::abs`.

In this file the change is a `using fixtures::nearPixel;` declaration plus renaming the two calls, keeping 4 and 1 as they are. Those calls never relied on the default, so their behaviour does not change. In the effects tests the calls that did rely on the default must now pass 3 explicitly. I considered keeping a default on the shared helper, but the two files disagreed on what it should be, and an explicit argument is clearer. Alongside this, the duplicated `filesIn` helpers in the storage tests move into a testkit header. One of those copies sorted its names and another did not, so the shared version's ordering is worth a look before callers compare lists. No new test is needed: the existing round-trip and effects assertions should pass unchanged.